Only one driver can run per working directory name across the whole machine. If one user already has a driver running in a directory called, say, "work", another user who starts a driver in their own directory called "work" sees it end at once, as if it were a duplicate. The single-instance guard should apply to each user separately. Different users' drivers in same-named directories should run side by side. A second driver started by the same user in another directory of that name should still end at once, quietly and with exit status 0.

The existing test SecondInstanceStartedInADirectoryOfTheSameNameEndsAtOnce pins down that the instance guard keys on the directory's name, not its full path. A second driver of the same user in another directory called the same thing exits, and the test expects a qzr.log in work2. Nothing in that guard seems to tell users apart, so the mutex is probably visible system-wide and another account trips over it. I still need to check how the mutex name is built and where it lives. The fix belongs there: the mutex should be private to the user who owns it, either by scoping it per user or by putting the user's identity into its name. That is better than dropping the directory-name rule, because that rule is exactly what the earlier test guards and it must keep holding within one user.

Proving this needs a second real user, so the new test runs only as root and only when /usr/bin/setpriv exists. Otherwise it skips rather than failing. I use uid and gid 65534 with --clear-groups. The other user's directories sit inside fresh temp dirs. Each temp dir is chmod 0755 so that user can traverse it, and the working directory plus its qzr.ini and qzrupdate.lck are chowned to 65534 so the driver can write activity.dat and its log. I copy this user's qzr.ini so both drivers are configured alike. I also drop QZR_TEST from the environment, as the other spawning tests seem to do.

The test first starts this user's driver and waits until activity.dat reaches 228 bytes, which shows it is really running and holds the mutex. Then it starts nobody's driver in a same-named directory and expects that user's activity.dat to reach 228 bytes too. On failure it prints that driver's stderr and qzr.log, since a permission problem and a wrongly shared mutex would look the same otherwise.

The test must also show the per-user guard still works. A second driver of nobody, in yet another same-named directory, has to exit with 0, create no qzr.log, and write nothing to stderr. Last, both running drivers get SIGTERM and each must exit with 0. That also checks that a driver under a different uid shuts down cleanly. Edge cases I'm leaving to the implementation are stale mutexes after a crash and how the user is identified; the test only fixes the behaviour a user sees.